Building a large project, either by reading a file or by generating a network, is slow. Each camera that gets created queries the catalogue again for its model list, even though that list cannot change while the batch is being built. Within such a batch the list should be read once. A refresh after the batch, for example after an import, must still pick up the current table.

Right now refreshCameraModels calls columnTexts with CameraModelsStatement on every call, so each new QtnPropertySetCamera costs one database query. Box types already avoid this with the scoped BoxTypeCache: a counter of live scopes, plus a cached list that is filled on first use and dropped when the last scope closes. I'm copying that pattern for camera models and not adding a permanent cache. A permanent cache would need explicit invalidation everywhere the camera table changes, while a scope means nothing outlives the batch. The network generator should open both caches around generate. Separately, each item decodes its PNG on every construction, so a shared static QImage helps there too.

The test needs to pin down several things. Nested scopes share one answer. A row inserted in the outer scope stays invisible to a refresh in an inner scope. It also stays invisible after the inner scope closes but while the outer one is still alive, because only the last destructor clears the cache. Once the outer scope ends, a refresh sees the new "B" row as cam4. If the inner scope cleared the cache on exit, nesting would break, and this test would catch that.